The seed generator for the binary-format fuzz corpus keeps its own private routine that binds loaded words into the global context before running each source snippet. That routine can drift from how the runtime itself binds freshly loaded code, so the seeds may not match what a real load produces. The seeds should be built with the same global binding the runtime uses.

In tavbin_source_seeds, each snippet is transcoded into a block, passed to a file-local intern, run with interpreter::do_block, and the pushed result is serialized by stream_of. intern walks the block's cells. For any type from TYPE_WORD through TYPE_REFINEMENT it makes a fresh word with word::make_at on the symbol and copies payload1 and payload3 into the cell, and it recurses into any_block_p values. That is a second copy of global binding logic living only in test code. If the runtime's rule changes, for example in which word types get bound, whether paths or nested series are entered, or how binding slots are stored, the seeds quietly diverge from real loaded code.

My plan is to delete intern and call boot::bind_global from boot/global_load.hpp, which I will include. I take it that this is the shared binder the boot path uses, so its behaviour needs a check. It should add missing words and recurse into nested blocks just as intern did, or the seed snippets could hit unbound words. A useful test runs every seed source through do_block without error and confirms that the serialized seeds still round-trip through the binary reader.